Repainting the trend chart gets slow when a series holds many more points than the chart has pixels across. Every repaint should stay quick however long the history grows. Short spikes and dips must still show on screen, and colours must still be right.

TrendChart keeps one ChartSeries per slot in series_, and the paint code probably walks every stored point on each repaint, even when many points fall in the same pixel column. I want to reduce each series to one entry per pixel column before drawing. Each entry keeps the first and last value, the lowest and highest value, the colours at both ends and the point count. I prefer this to plain thinning, such as taking every nth point, because thinning would drop narrow spikes.

I hold the results in a columns_ vector per series as a member, so the memory is reused on each repaint instead of allocated every time. The reduction clears the vector, which keeps its capacity. There are several edge cases:
- A column split across the ring buffer's wrap has to be merged into a single entry.
- A run with no finite values is skipped.
- A pixelsPerDay that is not positive yields no columns.

The paint code in the source file still needs to be moved over to draw from the columns.

Tests should check four things:
- A single-point spike survives the reduction.
- A column that wraps around the ring buffer merges into one entry with the correct count.
- NaN runs disappear.
- The overall value range matches the raw data.